Every effect constructor (Gargle, Equalizer, Compressor, reverb, chorus/flanger, echo) seeds its own starting parameters from the effect's ranges. This is duplicated boilerplate that a new effect can easily forget. The initial parameters should be applied once, in a single place, whenever an effect is created through the factory.

Today each effect class, such as Gargle, Equalizer, Compressor, WavesReverb, Echo and ModulatedDelay, fills a fixed-size float array in its constructor. It calls the InitialValues template, which copies range.initial out of EffectParameterRanges(flag), and then calls its own Apply. ModulatedDelay even carries a flag argument solely for this purpose. The array sizes are hand-counted per class, and any effect that skips the step starts with unset state. I'll make every constructor trivial and move the seeding into MakeEffect. It will delegate the kind switch to an internal MakeEffectOfKind, then build a vector from the ranges and call Apply on the result. I prefer this over keeping InitialValues per class because the factory already knows the flag. This also lets me drop the template and the flag parameter on ModulatedDelay.

Edge cases: an unknown flag yields nullptr, so the factory must check for that before calling Apply. Kinds with empty ranges should skip Apply instead of passing empty data. One behavioral shift is that effects built directly rather than through MakeEffect no longer self-initialize, so any such callers probably need a look. A test should create each kind through MakeEffect and confirm its output matches one that had the range initials applied explicitly.